When no window system can be opened, the program prints one line saying what is missing and exits with status 1. That line is worked out from Qt's own wording, so a change in that wording makes it wrong. The "tavlo:" prefix is fixed, so the check cannot serve another program. The check's message handling also stays in place after the check is gone. The reason should come from the actual set-up, and every line should start with the program name the caller gives. Once the check is destroyed, message handling should be as it was before.

At present the constructor installs `hold`. It keeps every message in `held` until `end()` installs `watch` and then replays them. On a fatal message, `failure_line` scans the held messages with a regular expression for "Could not (find|load) the Qt platform plugin". From the plugin names it finds, `what_is_missing` builds a reason from DISPLAY or WAYLAND_DISPLAY. `watch` decides the X server is gone when a message starts with "The X11 connection broke". Both paths depend on Qt's exact sentences, which probably change between Qt versions. Both print a hard-coded "tavlo:" prefix.

I want the reason to come from the set-up itself, and only after Qt has given up. On a fatal message, `hold` should call `gather_start_facts()` and pass the result to `failure_line`. Those two now live in toolkit/start_facts.h, and I still need to check that their results match the wording the header promises: "<program>: cannot open a window: ...". For a broken X link I can ask xcb directly. In `end()` I take the connection from the `QX11Application` native interface and store it in an atomic, because Qt's X event thread logs too. `watch` then calls `xcb_connection_has_error` on it. Once the connection has failed, whatever Qt says next is about that failure, so I print one line and stop. If the application is not on X, or `qGuiApp` is null, the pointer stays null and `watch` simply passes messages on.

The printing moves into a single `fail` function. It writes the program name given to the constructor, then ": " and the reason, and calls `_exit(1)` so no core is dumped and nothing else reaches stderr. Gathering facts can itself end up logging. To stop that from coming back into our handler, a thread-local flag is set while a handler runs. Nested messages are dropped inside `hold`, which is about to exit anyway. Inside `watch` they are formatted with `qFormatLogMessage` and written straight to stderr, so nothing is lost and nothing recurses.

The check also needs a clean lifetime. The previous handler is recorded only if it is not `hold` or `watch`, so a second check cannot send messages back to us. The destructor puts `usual_handler` back. If the handler it displaced is not one of ours, someone installed theirs later, and that one is put back and stays. The destructor also clears the stored connection.

In `end()`, the replay now swaps `held` out under the lock and calls `usual_handler` outside it. That way the X thread is not blocked while the earlier handler prints. Call sites change as well: main passes "tavlo", and the header documents the program name and that the check lives only as long as the object. The QtTranslation and ModalMessageBox call sites are also updated in the same change to take their catalogue and caption as arguments.

Tests should pin down a few things. With DISPLAY unset, or pointing nowhere, the program prints exactly one line starting with the given name and exits with status 1. Held messages reach the earlier handler in their original order after `end()`. After destruction, the earlier handler is active again, or a handler installed later still is. Two checks in a row must not recurse. A broken X connection should also yield a single line, though provoking that is probably harder to automate.